Node records are each allocated on the heap one at a time, so building or releasing the node tree of a large mailbox costs one allocation per node. Node records should be stored the way block records are, in bulk, with addresses that stay fixed until the tree is freed.

Right now InsertNode takes a std::unique_ptr<tnodeentry> and moves it into file->nodes.owned. That gives one heap allocation and one free per node. The block index is moving to a shared slab store whose Add copies fields into a slot whose address stays until Clear. Nodes can use the same store. I'll add a records store to the nodes and copy *owned into it. The incoming unique_ptr then simply dies at the end of the call. owned becomes a list of raw pointers, still in insertion order, so code that walks it keeps working. Callers that called .get() on its elements, such as the message-samples test and ReadKindsAhead, drop that.

Pointers into the store stay valid only until Clear. So every place that clears owned also has to clear records: FreeNodeTree and ResetRecord. tnodeentry has to be trivially destructible or the store's static_assert fails, so I need to check its members. A test should pin down that node pointers stay stable across many inserts that cross slab boundaries, and that a free followed by a rebuild works.